The treasury screens (account cards and global balances) format amounts through their own helper, amount_text, even though it does nothing more than format_amount, which the rest of the code, including the totals rows on the same screens, already uses. Having two names for one formatting rule is confusing and risks the two drifting apart. Every amount should go through the single shared formatter.

In AccountCard::show_card, each statement row formats debit, credit and running balance with amount_text, while the "NOUVEAU SOLDE ..." end row just below uses format_amount for its totals. GlobalBalances::show_balances uses amount_text for every amount cell as well. The only thing pinning the two together is a test, AmountText.IsFormatAmount, that compares amount_text with format_amount over a range of values, including zero, negatives and both 64-bit limits. Since the two already agree, the cleanest fix is to call format_amount directly and drop the treasury header include. That is better than making amount_text a permanent alias, because an alias only adds a name people have to check.

The rows' output should not change: cells keep the same order and the same values. The include of "treasury/amount_text.h" goes away here and in the test file, and the equivalence test goes with it, because there is nothing left for it to compare. Whether the header and its source can be deleted depends on other callers, which I still need to look for. The existing card and balance row tests should keep passing as they are.